Auto Complete marks every unscanned item scanned and writes them one at a time. While it runs there is no progress window and no way to cancel. If the server stops answering, the operator is stuck. Auto Complete should show progress, honour Cancel, and keep whatever it has not written scanned, so the next server update can write it.

Today CZARN30MainLogic::AutoComplete just calls m_doc.AutoComplete(results). The document loops over toScanList, journals each move, calls UpdateVolume per item on its own connection and settles it. Nothing on the UI side sees those writes, so a frozen server freezes the operator with no Cancel. The document is getting an optional batch writer. I'll pass a lambda that forwards each batch to WriteBatch with a progress window, the same route "&Update Server" probably uses. That gives us the live window and Cancel without duplicating the write loop. I'll hold writes with HeldWrites over m_writesHeld for the duration so nothing else writes concurrently, and stop the progress window before displaying results.

On cancel, the document breaks out of the batch loop. Unwritten items stay scanned and journalled, so the scanned count grows and nothing is settled twice. The test should freeze the server, cancel Auto Complete and then Update Server quickly, check that four items are still scanned and unwritten, then thaw and check each is written exactly once.